Image routes such as background removal, web-image paste and the material picture run as many at once as clients send. Each one can hold a large image in memory while it works. Concurrent image work should be bounded, so that memory stays in check under load. A request beyond the limit should wait before its body is read, and refusals that need only the request head should not be held up.

Today the image-tool routes (background_removal, paste_web_image, material_image) and the edited-image saves are declared with only a guard, a limit, an error mode and a handler. Nothing limits how many run at once, so several large bodies and decoded images can be in memory together. The route declaration can probably take a place pool as a trailing field, and the test server's BoundRoute rows can take BodyPlaces the same way. So I give each of these routes Places::Images. To reach that slot I fill in the two booleans as false and the data-URL list as empty.

The cut-out and the web image read their own bodies, so the place has to be taken after the head's checks and before the body is read. The material picture has no body, so it takes a place before it is read and checked. A test should show that a third request beyond two places waits for its body to be asked for (via Expect: 100-continue) and is then served when a place frees up. It should also show that head-only refusals still return at once.